The settings window is also where the settings are stored. At startup the main window builds a hidden copy of it, shows and hides it to load the values, and relies on its destruction to save them. Elsewhere the code reads the per-user store directly, at different moments. The result is fragile and hard to test. Settings should be read once, held by the main window, and edited in the window as a copy. Whatever the user leaves there, whether closing with Esc or "Закрыть", should be saved and take effect at once.

Today FormCreate constructs a TFrmSettings, calls show and hide so that it loads, then reads EdtTempFolder and ChckCreateDoc straight from its controls. If the folder is empty, it writes the system temp path, with a trailing separator, back into the edit. The scope ending then destroys the window, and the destructor saves everything. The rest of the class does not trust one copy. The actDocAdd handler opens the per-user store and re-reads "ChckCreateDoc.<P>.Checked" on every use. actNewsExecute reads "setting/ChckBxNews.<P>.Checked" itself. actShowSettingExecute hands the window a pointer to a temp string that the folder button may overwrite. So three places read the store, and the window's lifetime decides when anything is written.

The cause is that one object is both a dialog and the persistence layer. I want a small value type for the four settings, with its own load and save, and an equality operator so that tests can compare whole values. The main window holds one in settings_. FormCreate loads it once. If the temp folder is empty, it puts the system folder into it, calls state_.setTemp, and saves straight away, so that the first start leaves that folder stored. A folder the user typed stays stored exactly as typed. Loading probably also renewed the autostart entry in the old window, since the executable may have moved. I keep that by calling writeAutostartEntry(startWithSystem) whenever any of the three boxes is on. actNewsExecute then reads from settings_, and the actDocAdd lambda simply returns FCreateDoc.

I could have kept the window as the store and only tidied the readers, but then loading would still need a hidden window. The new type lets the window take the values by const reference and give back settings(). It also gives back chosenTempFolder(), the folder last confirmed with the browse button, with a delimiter. The caller decides what happens next. A new applySettings on TFrmMain copies the values, saves them, updates FCreateDoc, and calls setTemp only when a folder was chosen that way. A folder typed by hand therefore takes effect at the next start, as the window's header will say. After exec I apply the window's values whatever the way it was closed, so Esc keeps what was changed, as it did before.

Other code has to follow. The TFrmSettings header loses ftemp_, the load and store methods, the show and close overrides, and the destructor. userSettings() and autostartEntryPath() leave that header, probably for the new settings header, which TFrmMain's header now includes. Everything that used the old constructor with a string pointer needs a look. The old keys must stay exactly as they are, so that existing users keep their values.

Tests should pin down the following. Loading from an empty store gives all boxes off and no folder. Several values, one with spaces and one with Cyrillic characters, survive a save and load. Saving writes to the old keys "ChckBxNews.<P>.Checked", "ChckCreateDoc.<P>.Checked", "ChckStartWindows.<P>.Checked" and "EdtTempFolder.<P>.Text" under the "setting" group. A window built from stored values shows them and stores nothing while it is open. The autostart entry appears as soon as its box is ticked.